Many read, verify and write paths each open a step by putting a message on the status line and then letting the host process events. Several files carry their own private copy of a small helper for this, and others write the two calls inline. One copy also takes an optional pause. There should be one shared way to announce a step, used everywhere, so the behaviour stays the same across device families and only has to be maintained in one place.

In this verify file there is a file-local step(app, text) that calls Module1::msgCmt with an empty second argument and then app.host().DoEvents(). Verify_All and verifyAreas use it before the EEPROM and PGM displays and before the PGM and EEPROM verification. The read file has an identical copy. The midrange14 write file has a variant that also sleeps for pauseMs when it is positive, and it uses 200 ms before configuration programming and 50 ms for the EEPROM sequence. Other places, such as Read_PGM, Read_EE, Read_CFG, Verify_CFG, Write_CFG, Device_ID_Check and readChip, repeat the same msgCmt plus DoEvents pair inline.

I will call one shared announceStep(app, text, pauseMs = 0) everywhere and remove the local copies. It has to carry the optional pause so the midrange14 callers keep their 200 ms and 50 ms waits. It must not sleep when the pause is zero or less, so the other call sites see no change in timing. Not every msgCmt call becomes a step: failure texts and messages such as kNoEeprom, which are not followed by DoEvents, stay as they are. Putting the helper in a shared header visible to every family namespace probably also removes the name clash between the local step helpers and the `step` parameter of failed(). A test should check that announceStep posts the text, pumps events once, and sleeps only when pauseMs is positive.